In the fast-path code for the Tensor bindings, the word "plain" means three different things. One helper accepts a Tensor or a Python subclass of it, as long as it is in pybind11's simple layout. Another accepts only an exact enum value. A third forwards a call unchanged to pybind11's dispatcher. The shared entry reader, convert_plain_entries, accepts only an exact list or tuple of exact ints. Because of this, a reader cannot tell from a call site what a check actually accepts. Each name should say what it does, with no change in behaviour.

Right now the fast paths lean on four helpers whose names share the word "plain". plain_tensor returns the Tensor behind an object whose type is state.tensor or a subtype of it, and per its comment only when the instance is in the simple layout. plain_enum succeeds only when Py_TYPE(object) is exactly the given enum type and the instance is in the simple layout with its holder constructed. plain(record, args, nargs, kwnames) does no checking at all. It hands the call to state.dispatcher, pybind11's own dispatcher. convert_plain_entries, in the entries code, reads an exact list or tuple of exact ints without running user code.

The trouble is that "plain" hides the differences that matter. The tensor check lets subclasses through. The enum and entries checks reject subclasses. And plain() is not a check at all but the fallback route. In fast_layout, a line reading "plain_tensor(...) ... convert_plain_entries(...) ... return plain(...)" suggests the three are the same kind of thing, and they are not. Someone adding a new fast path could easily assume plain_tensor is exact-type-only like the others, or miss that plain() is the escape hatch.

So I rename by meaning. plain_tensor becomes simple_tensor, after the simple-layout condition its comment already names. plain_enum becomes exact_enum, and convert_plain_entries becomes convert_exact_entries, since both demand exact types. plain becomes call_pybind11, which says where the call goes. I could instead have kept the names and written longer comments. But the confusion shows up at the call sites, where the comments are not visible. Another choice was one shared prefix such as "exact_" for everything, but that would be wrong for the tensor helper, because it accepts subclasses. call_pybind11 is longer, so its signature now wraps onto two lines.

No behaviour should change. The conditions in fast_shape, fast_layout, fast_add and construct stay exactly as they are: the nargs and kwnames checks, the version-tag checks in construct, and the nargs bounds of 1 to 3 with the optional dtype and device arguments. Only the identifiers differ. The fast paths still fall back to the dispatcher in the same cases, still reject an enum subclass, and still refuse a list subclass or an int subclass entry so that pybind11 handles it.

Beyond this file, convert_plain_entries has to be renamed where it is defined in the entries code. Its caller load_entries needs updating, and so does the header comment that says the fast paths use that function alone. I still need to search the project for any other uses of convert_plain_entries, plain_tensor, plain_enum or plain, for example in other binding files, tests or docs. All of these are internal C++ names, so Python users see nothing. Because plain was such a short name, I have to be careful that the search does not hit unrelated words.

For testing, the goal is to confirm nothing moved. The existing tests for the fast paths should pass as they are. Those cover shape, the layout methods, add, and constructing a Tensor from a list or tuple with a dtype and device. The cases most worth keeping are the edges these names are about. A Tensor subclass should still take the fast path through simple_tensor. An enum subclass or an int subclass in a shape should still go through pybind11 and give the same result or error. Keyword arguments should still fall back. A clean build with no leftover references to the old names settles the rest.